The quote-import window decides whether a double-click picks anything by reading a text caller key (like "fatture") that the opening invoice editor writes into a label. Instead, the editor that opens it should say directly where the picked quote goes. That removes the fragile string routing.

Today the quote-import window's header overrides picks(), and the comment says the picked quote goes to the invoice editor identified by the caller key "fatture". Other windows work the same way. The registry search uses m_route on CallerKey::Parse of lblMemory's text. The transport dialog and the attachments window each carry a lblMemory holding the key. The routing depends on a label's text matching exactly once surrounding blanks are trimmed. The old tests show that "Clienti" in another case routes nowhere, so a typo or a case change silently breaks a pick. The openers already hand over callbacks such as onApply and showPickedDocument, so the key only duplicates that.

I'll drop the picks() override here and describe the hand-off as going where the opening editor says. lblFile gets a comment for the year's quote archive. The base window's notion of picking probably should follow whether a hand-off callback was given. I still need to check how ListWindow decides that, and how the invoice editor wires ImportQuoteIntoEditor in. A test should pin down that a double-click with no hand-off given does nothing. It should also pin down that a given hand-off receives the record.